Several form tests for detail rows (security prices, currency rates, folder pages, query rows) each repeat the same steps. They bring the form's window to the front, click a data tool bar's "Ändern" button to edit the master record, retype an edit field, and collect a grid column's texts sorted for comparison. These steps should live in one shared place so the tests read alike and stay consistent when the steps change.

Today each test activates the form and waits for its window. It then creates a throwaway QWidget bar, does `new CDbToolButton(cDbEdit, source, &bar)` inline, and clicks it. Most of them then check a table accessor for IsEditing, and some do setFocus, Ctrl+A and keyClicks on an edit field. Where it compares the grid, it loops over the model rows into a QStringList and sorts it. The detail-row helper header already holds shared steps like VxDetailRowKey and the cell-typing helpers, so I'm adding three inline helpers there: one to start editing, one to retype a field, one for a column's sorted texts. The header then needs CDbToolButton.h, and the tests can drop their own include.

In the start-editing helper the button becomes a stack object parented to the local bar instead of a heap `new`. The edit-state check goes through source->DataSet() with a null guard, so it works for any CDataSource and doesn't depend on each form's accessor. QVERIFY inside a void helper only returns from the helper, not the test, which matches how the existing helpers in this header behave. The AuswMappeDef test's shownNumbers call can switch to the column helper using column(SeiteNr). The existing tests are the check: they should pass unchanged, still seeing the edit state and the same sorted dates and numbers.